The naming helpers can only say whether a name ends like a template's, "<width>x<height>.m32", not what size it names. Callers need the width and height themselves, and a side too large for 16 bits should not pass as a template.

At present `has_template_form` checks for a ".m32" suffix, with m in either case. It then looks for digits, an x in either case, and more digits before that suffix, and returns only true or false. It accepts any number of digits on either side, so a name whose sides cannot fit a 16-bit size still passes. Any caller that wants the size would have to parse the name a second time. I would rather have one function that checks the form and yields the numbers, so the check and the parse cannot disagree. So I am replacing it with `template_size`, which returns an optional pair of `std::uint16_t` values. The header then needs `<optional>` and `<utility>`.

In the source, I read at most five digits on each side of the x. I reject the name if either side is empty, if the character before the height is not x, or if either value is over 65535. A height with more than five digits is rejected too, because its sixth digit from the end sits where the x should be. Every caller of `has_template_form` still needs a look and must move to the new name; the tree code probably wants the size.

Tests should check that "640x480.m32" and "640X480.M32" give (640, 480), and that a prefix before the width is allowed. They should also check that "65535x1.m32" passes while "65536x1.m32", a six-digit height, a missing side, and a wrong suffix are all rejected.